Today a skinned window's system menu has no skinned popup of its own that stays alive between uses. Items can only be drawn as text, with no image in the glyph box. The skinned system menu should be built fresh on each drop-down, and its items should be able to show icons from an image list. It also has to be cleaned up properly when the skin is removed or detached, even while the menu is open.

The header declares ShowSystemMenu, SystemMenuStyle and a system_menu_taken_ flag, but TWinSkinForm has no member that owns a popup. PaintSkinMenuItem takes only caption, state flags and a background bitmap, so it cannot draw an item's image. I'm giving the form a std::unique_ptr<TPopupMenu> SystemPopup for the skinned system menu (Tag 33333). BuildSystemPopup rebuilds it on every drop-down, so restore/maximise/minimise availability always matches the current ShowState and never goes stale. FreeSystemPopup releases it. I'm extending PaintSkinMenuItem with an optional TCustomImageList* and ImageIndex, both defaulted, so existing callers compile unchanged and only items with an image paint one.

The tricky case is teardown. Remove and Detach can run while that popup is inside its menu loop, and freeing it then would destroy the menu under the loop. So FreeSystemPopup resets only when TPopupMenu::Tracking() isn't our popup. A popup still being tracked is left to the unique_ptr and is freed with the skinner after the loop returns. Tests should pin down these points:
- Detaching or removing during tracking does not crash.
- Removing outside tracking frees the popup.
- An item with ImageIndex of -1 draws exactly as before.
- The popup's items reflect ShowState each time it opens.